Checking attribute values in the HTML checker repeats the same dictionary work for every attribute of a tag. Each attribute's check looks up the element's record again by its folded name, even though the record does not change within a tag. On tags with many attributes and large documents this repeated lookup adds up. The checker should resolve the element once per tag and check each attribute against that, with reported problems and suggested right values exactly as they are today.

Right now `VmkDictionary::checkAttributeName` takes the element name, calls `foldedElementRecord(element)` itself, and only then checks the attribute. It returns nothing when the record is missing or has no attributes. Otherwise it lowers the attribute name and walks the record's entries. The checker's `checkAttributeValuesForTagLocation` calls it once for each attribute that reaches the dictionary check, so a tag with N attributes pays for up to N element lookups. I will move the body into a free function, `checkAttributeValueForRecord`, that takes the `VmkElementRecord*` directly, declared in a new header, dictionary/AttributeValueCheck.h. `checkAttributeName` becomes a thin wrapper that folds the element and forwards, so existing callers keep their behaviour. I prefer this over caching inside the dictionary: the caller already knows the record is fixed for the whole tag, and a cache would need invalidation.

Edge cases stay the same. `rightValue` is still reset first. A null record or one without attributes still returns nullopt before anything is lowered. In the checker I resolve the record once before the loop and skip value checks when it is null. That stands in for the old `htmlDictionary_` test, which a null record also covers. A test should check that both entry points give the same messages and right values, including for an unknown element.